When opening an e-activity with the storage memory nearly full, the confirmation screen writes " YES              NO " as plain text on the bottom row instead of showing real function-key labels. It looks out of place beside the calculator's usual menus. YES and NO should appear as proper function-key icons over F1 and F6, and the earlier menus should come back unchanged once the user answers.

Right now EactCheckStorageRoom copies the screen into a buffer and clears VRAM. It prints messages 536 through 542 on rows 1–7, then writes a literal " YES              NO " string on row 8 with PrintAt and waits in PopupWaitKey for F1, F6, EXIT or QUIT. Only F1 counts as go. The keys already mean YES and NO, but the row is just text, and whatever function-key state the shell holds is not touched. So the cleaner fix is to drive the fkey row instead of painting over it. I want a six-item page: a YES icon on F1 and a NO icon on F6, both as key-code items, and blank slots between them. I'll name the icon indices as constants. The icon numbers need checking against the icon table.

Swapping only page 0 would leave the shell's level stack pointing elsewhere. So I'll save the stack with FkeySaveStack, remember the page pointer from FkeyPageOf(0), install the answers, reset the stack and push level 0. Before redrawing I call KeyForgetDrawnRow, because the row's cache would otherwise keep the old labels. After the key arrives, the same steps run in reverse, before the screen copy comes back and PopupEnd runs. The test should open a file with storage nearly full. It should check that the screen asks full-screen with the YES/NO labels, that NO or EXIT stays on the list, and that F1 opens the file.